Connecting to a controller cannot be stopped. If the controller at the address never answers, the connect waits out its whole timeout. Pressing Cancel or closing the page does nothing until then, and the user then gets an error box for a connect they had already given up on. The log also stays silent while the connect waits, so nobody can tell where it is going. A stop should end a pending connect at once and leave nothing open, with no failure box. The log should say where the connect is going before the wait starts.

Today OnBnClickedButtonToolConnectdevice calls VORNA_Connect directly inside Request, with the port and connectTimeout from options_. Unlike the login step, it never goes through runCall_. Login already routes its verify call through the runner when one is set, and that runner probably puts it on a tool worker that Cancel can reach. The connect has no such path, and VORNA_Connect has no way to be interrupted. VORNA_CancelRequest only works on a handle, and during a connect no handle exists yet. The boot loader loop in the tool dialog says exactly this in a comment: a stop that came while connecting found no handle to end the wait on.

The library now offers VORNA_ConnectStoppable. It polls a stop check at least every VORNA_CONNECT_STOP_CHECK_MS, returns VORNA_RESULT_CANCELLED when the check answers non-zero, and leaves nothing open. So the fix is to hand it a check that reads the current worker's cancel flag. I put this in a static CDeviceConnection::Open so the boot loader reconnect and the time sync page can use the same code. Open asks CToolWorker::CurrentCancelFlag. With a flag, it passes a small stopWhenRaised function that loads the atomic. Without one, which means we are not on a worker thread, it passes null, and the connect behaves like plain VORNA_Connect. The context parameter is void*, so the const flag has to be const_cast, but the check only ever reads it.

For the connection object itself, I move the connect into a private Connect(ip). It runs Open through a new RunCall helper, which uses runCall_ when present and otherwise calls directly. Login moves to RunCall as well, so both steps share one path. The open lambda ignores the handle argument, because no connection exists yet. Before the wait, the code reports a "connecting" line built from string 9912 with the address, using FormatLangString. It is also exposed as a static ConnectingText so the boot loader can log the same line. handle_ and connectedAddress_ are assigned only after a zero result, so a stopped or failed connect leaves the old state alone. The click handler then becomes Connect followed by Login, short-circuited.

Request must also stop treating a cancel as a failure. It still logs the result, but the error box is skipped when the code is VORNA_RESULT_CANCELLED. That applies to every request, which matches the intent: a stop the user asked for is not something to warn them about.

Elsewhere, the boot loader loop switches to Open and logs the connecting line. It must bail out on a cancelled result instead of sleeping and retrying. The time sync page needs a worker of its own so that hiding the page can stop both its connect and its sync. Its step reporter should stay quiet on a cancel. I also need to check the header's include of chrono and the Request comment.

Tests should pin down the following. Raising the worker's flag while the connect waits on an unanswering address returns VORNA_RESULT_CANCELLED well before the timeout. No message box appears. handle_ and connectedAddress_ stay unchanged, and Login is not attempted. Without a worker, or without a runner, the connect still succeeds or fails exactly as before. The connecting line appears in the log before the result line. In the boot loader loop, a cancelled connect returns without a reconnect wait.